Two routines in the polygon region code that test a move or path against a boundary edge each carry their own copy of the same line-meeting arithmetic: the direction and offset terms, the cross-product denominator, and the two fractions along each line. If one copy changes and the other does not, the crossing test and the crossing positions can quietly disagree. The same kind of copying exists in two commands that each define an identical prompt-prefixed progress wrapper. I want one shared copy of each, so they stay in step, and no change in what any of the commands or region tests produce.

Today `Meet` and `AddCrossing` each work out the meeting of the line through a and b with the line through an edge's start (`vertices_[e]`) and its end (`EdgeEnd(e)`). Each computes rx, ry, sx, sy, qx and qy, the denominator rx·sy − ry·sx, and then t and u as two cross products divided by that denominator. Where they differ is in what they do with the result. `Meet` checks the zero-denominator case for collinearity and answers `Unclear` or `None`. It then reads t and u against bands of width `kUnclear` to choose among `None`, `Unclear` and `Crossing`. `AddCrossing` takes `Point3` ends, uses only x and y, and returns nothing on a parallel edge, leaving the pieces' middles to decide their side. Otherwise it pushes t when t and u both lie in the closed range 0 to 1.

Because the callers treat the numbers so differently, I don't want a shared helper that returns a verdict. A verdict would force one tolerance policy onto both callers, or need parameters to choose a policy. So I'll add a small free function next to `Vertex` that returns the raw facts: the denominator, a collinear flag that is set only when the denominator is zero, and t and u. Each caller keeps its own thresholds. I keep the denominator in the result, rather than only a "parallel" boolean, so both callers can still test exactly `== 0` as they do now. `AddCrossing` will just ignore the collinear flag.

The numerics have to stay the same bit for bit. The helper uses the same expressions, in the same order, as the copies: (qx·sy − qy·sx)/denominator for t, (qx·ry − qy·rx)/denominator for u, and, as in `Meet`, qx·ry − qy·rx == 0 for collinearity. So the results should not change. `AddCrossing` computed qx and qy after its early return, but computing them first costs nothing and changes no result. For `AddCrossing`, I build `Vertex` values from a.x, a.y and b.x, b.y, which drops z just as the old code did. The doc comment on `Meet`, covering vertices, running along an edge, and starting or ending on it, still holds unchanged.

The progress wrappers follow the same pattern. The filter command file has a `PromptedProgress`, and the radial spacing code has a `SpacingProgress`. Both put `kPromptPrefix` in front of the text and pass it on. I'll move one copy, under the name `PromptedProgress`, into the header that already holds `TransientProgress`. That header then needs `<string>` and the header that provides `kPromptPrefix`. The spacing command switches to it, and both local copies go away. I still need to confirm that the filter file, and any other user, reaches the moved class through its includes. It probably already includes the progress header for `StatusProgress`, but I should check.

Tests should pin down behaviour that must not move. For `Meet`, I want a clean mid-edge crossing that gives `Crossing`, and a crossing within `kUnclear` of either end of either segment that gives `Unclear`. A parallel, disjoint edge should give `None`, and a collinear overlap `Unclear`. For `AddCrossing`, I want the exact fraction for a crossing, including at t = 0 and t = 1, nothing pushed for a parallel or collinear edge, and nothing for a meeting just outside either segment. A direct check of the helper's t and u on a known pair of lines would also help.